The WinsockPath property doubles as a way to pass the SMTP login: a value beginning "*U" carries the user name and one beginning "*P" carries the password, after fixed-width prefixes. Today the only place that knows these rules is inline in the property setter, so nothing else can recognise the forms the same way and they cannot be tested on their own. The rules should be defined once and be reusable, and the property's current behaviour should be kept exactly.

Right now put_WinsockPath checks the first two characters itself. For "*U", if the value has at least kUserFormLength (7) characters, it stores everything after them in loginUser. For "*P", it needs kPasswordFormLength (11) characters and stores the rest in loginPassword. In both cases it returns early, so a short "*U" or "*P" value is quietly dropped and never reaches the socket library. Any other value goes to net::SocketLibrary::setLibraryName. Those two length constants sit in this file's anonymous namespace, which is the reason nothing else can share the rules.

I want a classifier in its own control header. It takes the value, returns one of four outcomes (User, Password, Ignored, Library) and hands back the payload through an out-parameter. The setter then becomes a switch on that result. I keep Ignored as its own case and do not fold it into Library, because the old code never passed a short "*U" or "*P" value to the library. The constants move into the classifier, and the local copies here go away.

The edge cases have to survive the move. A value of exactly 7 characters starting "*U" gives an empty user name, and that empty name is still assigned. The same holds for 11 characters starting "*P". A lone "*", an empty string, or "*X..." is a library name. The payload is the text after the fixed width, not after the two-letter tag. Tests should pin each boundary: 6 against 7 characters for the user form, 10 against 11 for the password form, the payload contents, and the fact that Ignored and the login forms never touch the library name.